RowSection keeps its cone's elevation only in a converted form. It stores the tangent and rebuilds the angle with atan on every sample call. The elevation a row was built with should be the exact value the sampling cone uses. The round trip adds a needless chance of drift and hides what the member means.

Right now the RowSection constructor builds the traced path from Cone(elevation) but stores only rise_ = tan(elevation), commented as height per unit distance from the axis. sample() then rebuilds the cone as Cone(atan(rise_)). Nothing else in these methods reads rise_, so the slope is only an intermediate step. Storing the angle itself as elevation_ means both places build the cone from the same value. It also means sample() no longer depends on atan exactly undoing tan. I could have stored the Cone itself, but Cone's copy semantics and size still need a look, and keeping the plain angle is the smaller step.

The header member and its comment change to match. Any other reader of rise_ would have to be found and converted. I'm also tidying EarMesh at the same time. vertex() takes a const SkinGrid&. addVertices calls foldsBack() once and records the result in traced before using it, and the comments about following the section are reworded. A test should check that for a given elevation and endpoints, sample() returns points lying on the same cone the path was traced on. It should also check that rows that fold back are marked traced exactly as before.